The right-click command menu's "&Edit" sub-menu only offers Undo and Redo. There is no way to toggle snapping or showing back faces there, and no way to flip the face chosen on the faces page. Add these items. The toggles should show their current state, and Flip Face should be usable only while a face is chosen.

Today contextMenuEvent builds the edit offer inline from m_editor.UndoName() and m_editor.RedoName() and passes it to cmd::TrackCommandMenu. The sub-menu now also has to carry two checked states and whether a face is chosen. The dialog's header gets a const EditMenuOffer() that gathers all of this in one place. Snap comes from m_editor.Snapping(). Show Back Faces comes from m_view when there is one, and otherwise from m_startSettings. Flip Face is enabled only when m_panels and its faces control exist and ChosenFaceRow() is non-negative. Making it public lets a test load the menu with exactly the state the real window would offer, without popping it up.

OnCommand needs cases that toggle snapping and back faces and call FlipChosenFace. The back-faces and Flip Face cases must guard against a missing view or panels. A test should pin down the item order and IDs, the initial checks (Snap off, Show Back Faces on), Flip Face being disabled with no face chosen, checks following toggles, and Shift inverting Snap when clicking.